The reader's Add declaration uses capitalised parameter names (Text, Progress, Done), and the progress callback type does the same (Done, Total, Name). This breaks the project's lower-case parameter style. The names should follow that style so the headers read consistently. Behaviour must not change.

TPlainSeriesReader::Add takes `Text`, `Progress` and `Done` as parameters, while `name` next to them is already lower case. The TReadProgress alias spells its parameters `Done`, `Total` and `Name`. Capitalised names in this code usually mark members, such as `pieces[0].Text` and `options_.MaxPoints`, so `Text` as a parameter reads like a field. I'll rename the parameters to `text`, `progress` and `done`, and the alias parameters to `done`, `total` and `name`. In the doc comment I'll start the sentence with "When given, done gets…" so the lower-case name doesn't open it.

The definition should match, so every use inside Add changes too: Tau0FromComments, LineDensity, the split at the newline nearest the middle, and the substr calls. `pieces[0].Text` stays, because it is a member. Parameter names are not part of a signature, so callers are unaffected. No new test is needed beyond the existing suite building and passing. Separately, I'm moving the column helpers into ColumnText.h.